When `key` is used to split a source read into parallel range partitions, the first key name is treated as a source column. But `key` names destination columns, so a key renamed through `rename` finds the wrong column or none, and the split silently falls back to one partition or orders on the wrong column. Separately, a partition column that is not of an integer type quietly reads one partition, and the requested `parallelism` simply does nothing. The split should follow the key back through `rename`. When the user asked for the split, they should be told why it did not happen.

Today `choose_partition_key` takes its column from `config.keyset_column()`, which probably returns `partition_column` or else the first `key` name exactly as written. `partition_column` does name a source column, but `key` names destination columns. With `rename` of id to uid and a key of uid, the lookup for uid in the source columns fails. The read is then one partition, and possibly a warning names a column the user never meant. With a swap (id to name, name to id), a key of id lands on the source column that becomes name, not on id. The other branch is also quiet: when the column is found but `is_integer_key` rejects its type, the function returns nullopt with no word, so parallelism=4 goes unused.

I want one definition of "the source column this run orders on" that both range partitions and keyset chunks share, since chunk plans have the same bug. It goes in `transform::ordering_column`. It returns `partition_column` as given. Otherwise it looks for the selected source column whose name after `rename` equals the first key name. Otherwise it returns that first name unchanged, so the existing missing-column warning still fires. Teaching `keyset_column()` about rename would need the source columns anyway, so the answer belongs with the plan code. Selection matters too: an excluded column that renames onto the key must not be picked.

For the non-integer case I warn with the parallelism and the column name, and say the source is read as one partition. The warning fires only when the user asked for the split. That means `partition_column` was given, or parallelism was not filled in from the host. A host-derived parallelism on a text key stays quiet, because nobody asked for anything and a warning on every such run would be noise. A timestamp `partition_column` still warns under host parallelism, since naming the column was the request.

The test should pin the expression for key-after-rename, which is "id" in the quoting. It should also pin the swap case falling to the text column with its warning, and that a `partition_column` given with `rename` is not remapped. It should cover timestamp and text columns with and without `parallelism_from_host`, compare the warning list exactly, and check that a chosen key is not nullable.